Several benchmark programs each carry their own copy of the helpers that read resident memory from /proc/self/status and turn an elapsed timer into milliseconds. The copies have already drifted apart. I want one shared definition that every benchmark uses, so memory and timing figures are measured the same way everywhere.

This benchmark defines status(field) and ms(timer) in an anonymous namespace. status opens /proc/self/status, finds the line starting with the given field, and returns the first number after it, or -1 if the file can't be opened or the field isn't there. ms divides nsecsElapsed by 1e6. The same logic is copied into the table benchmark, where ms takes a non-const timer. The dashboard startup benchmark has its own peakKb hardwired to "VmHWM:". I am moving both helpers into a shared measure.h under a bench namespace.

Here I drop the local copies, include the header, and pull the names in with using-declarations, so the call sites in main keep their unqualified names. Keeping ms taking a const timer matters, because a const timer could not be passed to the table benchmark's non-const variant. The dashboard benchmark replaces peakKb with bench::status("VmHWM:"), which should give the same result. I still need to check that the build adds measure.h to the include path for every benchmark target. For a test, I would check that each benchmark prints the same memory and timing output as before, and that status still returns -1 for a missing field.